Right now the program treats `--help` and `--version` like any other unrecognised argument. It prints the one-line usage message and exits as a failed parse. Users expect `prog --help` to print help text and `prog --version` to report the version. Both should work alone and when they come after `-c file`. When the argument right after `-c` is literally `--help`, it should still be taken as the config file path.

Today `Parse` accepts only `-c configFile`, and the last `-c` wins. Anything else makes it return nothing after writing "Usage: prog [-c configFile]\n" to stderr. The existing test relies on `--help` being one of those bad cases. So the parse result needs to say what to do, not just which path to use. I'll add an action to `CommandLine` with run, help and version values, alongside `configPath`. I'll also add a `HelpText(prog)` that begins with the same usage line, so help output and the error message agree.

The edge case is ordering. The token right after `-c` is always the path, even when it reads `--help`, so the parser has to consume it before it checks for flags. Since `--help` is now valid, the bad-input test switches to `--helpme`. That keeps the check that near-miss spellings still fall back to the usage error. The new test should cover four things: `--help` alone, `--version` after a `-c` pair, `-c --help` giving a run with that path, and the prefix of `HelpText`. The caller in main probably needs a look so it acts on the returned action.